When a custom date or time is only partly typed into the rename tool's own-date and own-time fields, the settings read back lose the character positions of the empty places. Everyone who reads these settings needs a fixed-width value that matches what the field displays.

Settings() currently fills OwnDate and OwnTime from ownDate->text() and ownTime->text(). These fields are probably QLineEdits with an input mask. With a mask, text() drops the unfilled blank places, so a half-entered date comes back shorter and its digits shift out of their columns. Anything that reads the value by position then sees the wrong characters. displayText() keeps every place of the mask, with the separators in position and the blank character where nothing was typed. I read displayText() and replace '_' with a space, so an unfilled place becomes a plain space and the string keeps the displayed layout.

This assumes the mask's blank character is '_'. I still need to check the mask definitions and confirm that '_' can never be a real input character. Code that parses OwnDate and OwnTime also needs a look, because it has to accept spaces in unfilled positions. A test should set a partial date and a partial time. It should then check that Settings() returns strings of the same length as the display, with spaces in the empty places.